Copying a byte range from a site file into an output file pushes every byte through a user-space buffer, once read and once written, even on Linux where the kernel can copy between files directly. Large extents should copy faster. Behaviour on Windows and on failure must stay unchanged.

Today the extent copy seeks the site stream and moves bytes through ReadStream and WriteStream. On Linux, copy_file_range can move them from page cache to page cache without that round trip. The system-call table, an X-macro list of hookable calls with read, pread and write, is where a new call has to be declared so it can be reached through OS_CALL and intercepted. It needs an entry with the (int, loff_t *, int, loff_t *, size_t, unsigned) signature, plus unistd.h for the prototype.

I do not let the fast copy replace the ordinary path. It returns how many bytes it managed, and the caller copies the remainder the usual way, which still reports any error. Passing an explicit input offset leaves the input's position irrelevant. The output descriptor's position advances, which is correct only because the streams are unbuffered. EINTR retries, a return of zero or below stops the copy, and Windows returns 0. The fault-injection layer counts simulated disk space in write and fwrite, so its copy_file_range hook must return ENOSYS. Then every byte still reaches those counters. Tests should check that a declined fast copy still gives identical output, and that disk-full faults still trip.